Giving `--serial /dev/null` is accepted today, because the check only asks whether the path is a character device. The port should be rejected up front, with a clear message and the usual bad-serial exit status, whenever it is not an actual terminal/serial device. Otherwise a misconfigured run starts and then fails obscurely.

Right now probeSerialPath stats the path and rejects it only when it is missing or when S_ISCHR says it is not a character device. /dev/null, /dev/zero and similar nodes pass that test. The run then goes ahead and fails later, when line settings are applied to something that is not a tty. The accurate test is isatty on an open descriptor, so I open the path and ask. I keep the stat and S_ISCHR checks first so the existing "not a character device" message stays as it is for regular files.

I open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, a real port that waits for carrier could block the probe. O_NOCTTY stops the port from becoming our controlling terminal. I wrap the descriptor in the existing Fd helper so it gets closed, and I need fcntl.h for the flags. If open fails, I report strerror(errno), for example for permission denied. An end-to-end case should check that `--serial /dev/null` exits with 3 and prints "serial device /dev/null is not a terminal device".